The Ethernet link's "measurement data comes in numbered blocks" setting is a bare public atomic. The GUI, acquisition, GPS and test code each poke it directly. The missed-block restore saves it by hand and puts it back by hand, which is easy to skip on an early return. Reading the last CU error goes through a shared cur_error member that another thread's command exchange can overwrite while a caller is still reading it. Callers need a clean way to set and read the framing, one that restores it on every exit. They also need a way to take one error report without sharing state, and a way to read how many resent blocks have arrived.

Today block_mode is a public std::atomic<uint8_t> on CEthernet. Several threads use it. The GUI thread writes it at start, stop and restore. The receiving thread reads it for every data frame, the acquisition thread reads it per trace, and the GPS reader reads it on the timer thread. Every caller writes 0 or 1 into it directly. restore_missed_blocks copies the old value into a local, forces 1, and has to write the copy back itself. Any return path that misses the write-back leaves the link in numbered-block framing after a restore.

I'll make the atomic private as block_mode_ and put a bool getter and setter in front of it, so callers deal in true/false and not bytes. For the restore I'll add a small non-copyable RAII guard, NumberedBlocks. It records the current framing, turns numbered blocks on, and puts the old value back in its destructor. restore_missed_blocks then opens a scope holding the guard around its request loop, and every exit from that scope restores the framing. A scoped guard fits better than a try/finally-style cleanup label because the loop has several breaks and continues. Tests, the benchmark rig, the fuzzer and reset_acquisition_state all switch to set_block_mode.

Error reading has a similar sharing problem. read_err copies the ring entry into cur_error, and drain_cu_errors then reads eth.cur_error.code. A command exchange on another thread can call read_err in between and replace it. I'll add take_error(CErrorEntry&), which copies the oldest entry under eth_mtx3 into the caller's own variable. read_err becomes a wrapper that takes the same lock around its call, so cur_error is still written under the ring's lock. That only works if eth_mtx3 is recursive, and I need to confirm that before relying on it. drain_cu_errors then loops on take_error with a local entry.

Tests were reading and writing hm_blocks_red directly. A reset already exists, and I'll add resent_blocks() to read it, so the test goes through accessors. I'll also add emulate_cu(bool) to hand the receiving thread between the CU and the emulator. The order of the two flags matters. The flag being raised is set first, so the receiving thread never sees receive_run and emulator_run both clear, because that would end it. The service screen that toggles these flags probably needs moving onto this call too, and I still need to check it.

Tests should pin down that the framing after a restore equals what it was before, for both prior values, and also when the restore halts early. take_error should return false on an empty ring and hand out entries in order, wrapping at kCuRingCount. The existing block-measurement tests should pass unchanged apart from going through the accessors.